Ctrl+Left and Ctrl+Right in the items grid should move the selected item one step per press and stop at either end. Today repeated presses don't keep carrying the item along, and pushing past the end leaves the selection on the wrong row.

After MoveEntries, MoveSelection reselects the moved rows starting at `first`. It computes `first` from the raw destination and only then clamps the result to 0..rowCount. Past the end that gives the wrong start. With destination at rowCount+1, every selected row counts as lying before it, so `first` comes out one too high, and the clamp to rowCount does not correct it. MoveEntries already treats an out-of-range destination as the nearest end. So I clamp the destination itself to 0..count first, and derive `first` from that clamped value. The comparisons then match the move MoveEntries actually makes.

The second fault is setCurrentIndex at the end. With Ctrl still held, as it is for Ctrl+Left, it takes the modifier as a toggle and deselects the item that was just moved. The next press then finds no rows and does nothing. Calling selectionModel()->setCurrentIndex with NoUpdate moves the current index without touching the selection. A test should press Ctrl+Left repeatedly, including once past the front, then Ctrl+Right past the end, and check the saved order after each step.